Loading the sheet library always writes into it: every sheet whose files read cleanly gets its "Matryca.roz" and "Matryca.set" copied to "Matryca.~roz" and "Matryca.~set". That is right for the program, which restores sheets from these copies. It is wrong for a tool that only reads the library, which should leave it untouched. A copy should also never be refreshed from a file that only partly read, since it would replace a good restore point. Damaged files and left-out lines should be named in the library's load report, not only in the error log.

Today `readMatrixFile` writes the "Matryca.~roz" back-up whenever the matrix parses and has a width and height above zero. `readSettingsFile` writes "Matryca.~set" whenever the waste percent is above zero. Nothing at the level of `LoadListOfStorageSheets`, `LoadStorageSheetsInto`, `LoadStorageSheet` or `InstallLibraryLoaders` controls this. So any caller that loads sheets, including a read-only tool, writes into the sheet folders as a side effect.

There is a second, quieter problem. The parsers can accept a file while leaving lines out of it. A file that "reads" in that sense is not a whole file, and copying it over the back-up throws away the good copy the sheet would be restored from. The back-up should therefore depend on two things: the caller asked for back-ups, and the file read whole. I'll have `ParseMatrixFile` and `ParseSettingsFile` report whether they read everything. The failure path will go through a report call that carries the fault's reason and line, so the load report can name the file, instead of the bare `LogBadFile` call.

I could add another bool after `aReadSetsNow`, but a row of bare bools on these signatures reads badly at call sites. A small `TLibraryLoadOptions` struct with `KeepBackups` is clearer and leaves room for later. A global setting would also work, but it hides a behaviour difference between the program and a tool inside process state. An explicit argument is easier to test.

The default has to be `KeepBackups = false`, defaulted on every loader, so existing callers and tools read without writing. The program itself must then ask for back-ups. `InstallLibraryLoaders` takes the options and passes them to the process-wide sheet loader, so the program's start-up call probably needs to pass options with `KeepBackups` set; that call site still needs a look. `LoadStorageSheet` has to thread the options down to `readMatrixFile` and `readSettingsFile`. The header comments should also say that skipped set files and left-out lines are named in the load report, for `LoadElementSetText` too.

The existing conditions stay. A matrix of width or height zero is still not backed up, and neither is a settings file with no waste percent. A settings file that does not exist still yields 0 lines and writes nothing. A file that fails to read produces no back-up and the sheet is left out, as before.

On tests, the existing back-up test must now load with back-ups asked for, through a `WithBackups()` helper, and should keep passing unchanged otherwise. I also want three more checks. A plain load writes no "~roz" or "~set" files. A file read with lines left out does not overwrite an existing copy. Values outside their sense, such as a kerf below zero, leave the sheet out with the reported reason and line.